Decoding a damaged compressed stream currently reports only a generic failure: every kind of damage ends with the same status 1. A caller cannot tell a truncated file from a bad header, a code outside the dictionary, a phrase loop or junk after the end. The C interface should also be held to the same standard. The corruption tests need to require that each damaged stream is refused with the specific reason that matches its damage, through both the decoder and the C interface. The message text returned for each error must match the reason the program prints.

Today each damaged case in this test carries an integer status, and the assertions only check that it is 0 for a whole stream and 1 for anything else. This proves that a decoder stops. It does not prove that it stops for the right reason. A decoder that calls a missing code a loop, or calls a short file trailing data, would still pass. Now that the coder reports a Fault value instead of a message string, the test can and should state which fault each stream is.

So I replace the status field with a Fault field, where none means the stream is whole, and give every case its own reason. Shorter than four bytes is shorterThanHeader. The 0x80000000 and -2 headers are negativeLength. A header with no code, or streams that end before the count or inside a code, are endsEarly. A first code of 0x100 is firstNotByte, and 0x102 while 0x101 is next is beyondDictionary. Decoding "aa" against a two-byte header is longerThanHeader. Junk after the empty header, after a padded "x" or after abababab is trailingData. The plain empty header and the nonzero pad nibble stay none. `using enum Fault` inside commonCases keeps the table readable.

The policy-specific cases need more care. In the reset cases, 0x100 after the clearing hangs under a slot that the clearing emptied. Both cases reach firstByteOf or lengthFault with a length of zero, and the zero check runs before the chain walk. So the fault is emptySlot, even for the self-parent one whose comment talks about looping. I add a note so nobody "fixes" it to loop. The eviction victim that becomes its own parent has a real length and is caught as loop. The `before` byte counts stay the same.

For the comparison I cast both sides to int. gtest cannot print an enum class by default, and a failure message with numbers is far more useful than raw bytes. I keep the rule for whole streams: the output must equal `before` exactly. For faults it must be a prefix of `before`.

The second test grows a check through the C interface. I build the mode string "d1"/"d2"/"d3" once and reuse it for the trace. I run each stream through runApi and require the same fault and exactly the bytes decoded before the fault. The C side returns negated values, and its static_asserts tie each LZW_ERROR code to -Fault. So I also require that lzw_error_text of the negated fault equals faultText, meaning the library speaks the program's reasons. That includes none, where faultText gives "". Whether lzw_error_text(0) returns "" still needs a look. tooLarge is the one fault whose C text differs, but no case here produces it. This file now includes lzw.h.

Other pieces must follow. The testing Result needs a fault member instead of status. decode must fill it, and the runApi helper in roundtrip.h must exist and translate the negative return back into a Fault. The test pins down one distinct reason per damage kind across all three policies. It also pins that the decoder and the C interface agree on the fault, the bytes kept and the message.